Some source files do not match the project's clang-format style. Hand-aligned initializer lists, one-line function bodies that are too long, and test data rows are laid out differently from what the formatter produces. Running the formatter therefore reports diffs, and real changes get buried in whitespace noise. The files should be brought to the formatter's output so that formatting checks pass cleanly.

In the options rules header, kFlagBoxes lists the check-box flags in a packed array that runs to four wrapped lines. The formatter wants those lines aligned into columns: six entries per row, each padded to line up with the entries above it. This is a pure whitespace change. The order of Schema::Download through Schema::ShowBack has to stay exactly as it is, because the comment above the array says the on-only-when-"1" flags come first and the on-unless-"0" flags come after. Any reordering would silently change how the flags are read.

The same formatter run touches sibling files: the page-name and caption lists in the page builder, the control template declaration, the firstStart rows list, the long at() accessor, and the newRow data chains in the model tests. I reformat all of them together so the tree is clean in one pass. Nothing here changes behaviour, so no new test is needed. The existing options model and dialog tests should still pass unchanged, and a formatter check run afterwards should report no differences.